The CLI test harness can only start lodestrel-cli with stdin, stdout and stderr all open, and stdout always a pipe the test reads. Tests need to cover a standard descriptor the program starts without, a stdout whose reader has gone, and stdout sent to a file.

Right now CliLaunch holds the arguments, work directory, environment, error stream choice and program path. The spawner opens /dev/null as stdin, dups the out and err pipes onto 1 and 2, and Drain polls both read ends with a fixed count of two. The CLI is starting to handle broken pipes, so that a run ends quietly, and it now includes a header about standard descriptors. None of this can be tested unless the launch can vary those three descriptors.

I'll add three fields to CliLaunch. The first is a list of standard descriptors to close in the child. The second is an output-stream choice: the usual pipe, a pipe whose read end the parent closes right after spawn, or a file. The third is the file path, which is used with the file choice. Closing the parent's read end is the simplest way to make every write fail with EPIPE. It is a real broken pipe and needs no fake descriptor. Drain then has to count only the descriptors that are at least zero, so it does not wait on the closed out. The close actions must come after the dup2s, or the dups would reopen the descriptors. Tests should pin down a quiet exit on a broken pipe and the content of the output file.